Several screens in the page tree get no parameter data today. These are the energy, gas and electricity note pages, the LAN tile selector, both test-operation pages, the service-exit page and the information lists. Each of them needs its own data before it can open its follow-up pages or show the right mode or circuit. Reading a page's data as the wrong type has to come back empty, not garbage.

Pages already gets its data from attachMenus, attachIntervalMenus and attachSelections, each called in the constructor. None of those covers the note pages, the tile selector, the test-operation pages or the list pages, so those pages carry no pointer parameter. I add one more attach step in the same style and call it from the constructor. The per-instance data that points at other pages, meaning the page pairs and the LAN selector, goes into members of Pages. The fixed values, meaning the two test-operation mode numbers and the list settings, become file-level constants. The new members are PagePair and TileSelectorDescriptor and the list constants are ListPageSetting, so the header has to include PagePair, TileSelectorDescriptor and ListPageSetting.

The tricky point is that one tag, tag 6, carries a page pair on the note pages and a number on the test-operation pages. The test has to pin down that getPointer<T> gives back the stored object only when T matches, and null otherwise, in both directions. It should check the energy-balance pair's two targets, the value 2 on testOperationPage2, circuit index 2 on circuit3InfoPage, diagnosis 10 on serviceExitPage, and selector kind 5 on the tile selector.